Recording to a file with a chosen compressor has two gaps. If that compressor is not installed, or will not take the stream's picture size, the user is not clearly told, even though the recording should carry on with uncompressed pictures and lose none. Also, when the compressor is slower than the stream, the recorder can hold far more memory than its stated bound, and nobody hears that pictures are being dropped. Both problems should be reported once per file on the main thread. Memory should stay within the bound. Saved compressor names should match regardless of letter case.

Right now the writer engine takes a single failure handler. It is called on the writer's thread once per file that stops being written. Nothing else reaches the owner. The live queue is bounded by queuedBytes_ against kQueueBytes and by queue_.size() against kQueueItems. Samples that arrive between two files go into their own between_ store, which has its own kBetweenBytes and kBetweenItems limits. So the bound counts only one stage at a time. Whatever the writer has taken off the queue for its current round is probably not counted at all. The queue plus the between store plus the batch being compressed can therefore add up to several times 128 MB while a slow compressor works through large pictures.

I want one count of what has been handed over and not yet written, whether it is queued, being written, or waiting between files. I'll call it heldBytes_ and heldItems_, grow it on push, and release it only once an item is written or discarded. The drop check then compares heldBytes_ plus the new item against kQueueBytes, and heldItems_ against kQueueItems. The separate between limits go away. A drop also sets a flag. That flag, together with a picture still waiting after kBehindUs, is what marks the writer as falling behind. I could have reported every dropped picture, but that floods the main thread. Once per file is enough, because the count already lives in DroppedFrames.

When the compressor cannot be used, the file should keep going with raw pictures. The writer already describes why a compressor failed. The engine now needs to pass that on, so I'm replacing the single handler with a Listener that has three callbacks: failed, compressorFailed and behind. I considered sending compressor trouble through OnWriteError, but that signal means the file stopped. Here the file is fine and the recorder must not count as Failed. So VideoLogger gets two new signals, OnCompressorFailed and OnFallingBehind, each delivered on the main thread. Their messages come from new resource strings that name the compressor, the picture size where it matters, and the file.

A few edge cases need handling. An empty compressor name means raw on purpose and must not be reported. A saved name written in different case, such as "mpeg-4 PART 2", must resolve to the same mpeg4 compressor. Each file gets its own report, so a second file after a failure reports again. The once-per-file rule has to reset between files while the held count carries across the gap between them.

The first test loops over several cases. H.261 gets 320x240 pictures, which it refuses. There is a missing codec, the odd-cased name, the canonical name, and an empty name. For each case it writes two files of twelve pictures. It checks the codec in each file and that every counter is present. Where a report is expected, it checks for exactly two, each containing the compressor, the reason and that file's name. It also checks there is no falling-behind report and that Failed() is false.

The second test sends 400 pictures at 1280x720 through mpeg4. Each picture carries a deleter that tracks live bytes, so the test can record the peak. The peak must not exceed 128 MB plus the one frame still in the sender's hands. Live bytes must be zero after disabling. The drop count must be positive, there must be exactly one falling-behind report naming the file, and the decoded count plus the dropped count must equal what was sent.